Saving a DB structure to a list of lines currently builds one big CR LF text and then splits it back into lines, which wastes time and memory. The section writer should be able to write straight into a string list, giving the same lines the line-based helpers produce.

Today TSectionWriter only gathers everything into FText. EndLine appends CR LF after each line, and Text() hands back the whole text. TYCustomDBStructure::SaveToStrings calls ModelText() and then SplitListText on the result, so every line is built twice. I could add a parallel set of list writers, but the AddSL... functions already do that, and the point of the writer is to share one WriteText path. Instead I'll give the writer an optional QStringList pointer, set through an explicit constructor. When it is set, FText holds only the line being written. EndLine appends a copy of exactly the right size to the list and then truncates FText, so the buffer keeps its capacity for the next line. If no list is given, it behaves as before.

SaveToStrings clears the list and then calls WriteText with a writer bound to it. The constructor appends, so lines already in the list stay. The test should run the same writes through both modes. The text mode must equal ListText(Lines). The list mode must equal a pre-existing entry followed by Lines, and Text() must stay empty. The test should also cover embedded line breaks, quoted comma values and an empty trailing SQL line.